The configuration sheet tests build a CConfigSheet that lists the real serial ports of whatever machine runs them. Their outcome therefore depends on the host's devices, and a CI box or developer laptop with unusual ports can change what the sheet shows. The dialog tests should see a fixed, empty set of serial devices, so the results are the same on every machine.

Today the dialog tests construct CConfigSheet with only a parent and a port-probe lambda. That lambda decides which LPT/COM numbers count as free, and the tests check that 8 probes happen and which buttons are enabled. The device chooser inside the sheet still looks at the machine's actual serial devices, though. So part of what the sheet shows comes from the host and not from the test. I want the sheet to take a serial-device source as a third constructor argument. The test can then point it at its own temporary tree, m_base, with a predicate that accepts nothing. The sheet then sees no serial devices at all.

A small helper, NoSerialDevices(), keeps both constructions short and consistent. I'd rather pass this in than set an environment variable or fake /dev, because the probe lambda already works the same injected way. The sheet's constructor and the SerialDeviceSource type have to change to match, and production callers probably pass a default source. The tests should still pin down the same probe count and button states with no host devices present.